The stitching form's test finds the mosaic on the scene by looking for a plain pixmap item with the mosaic's width. The mosaic is now painted by a dedicated item, so that lookup no longer finds it. The test should again locate the shown mosaic and check its picture.

Today the test walks the items of the graphics view's scene and dynamic_casts each one to QGraphicsPixmapItem, keeping the one whose pixmap width equals mosaic.cols. It then verifies that such an item exists and checks that the first frame sits in the centre with black around it. The form now shows the mosaic through StitchMosaicItem, so the cast to QGraphicsPixmapItem probably never succeeds, shown stays null and QVERIFY(shown) fails.

I will include imaging/StitchMosaicItem.h, drop the QGraphicsPixmapItem include, and cast to StitchMosaicItem instead. That type still exposes pixmap() with the whole mosaic's width, so the width match and the pixel checks that follow can stay as they are. I need to confirm that StitchMosaicItem::pixmap() returns the full-resolution mosaic rather than a scaled copy; otherwise the width comparison would miss it. The test should still pin down that exactly this item holds the first frame centred on black.